The decimal input and report code spells unsigned __int128 directly in many places. Each spot does its own casts to split words, its own widening multiplications and its own bit-length counts, and two of these are private copies. I want all 128-bit arithmetic to go through one shared wide-integer facility. That way the behaviour stays the same everywhere, and the compiler extension is confined to a single place.

round_to_binary64 takes an unsigned __int128 and keeps its own file-local bit_length, built from std::countl_zero on the high and low halves. The same helper is written out again inline in exact_in_binary64, and as a leading-zero count in the scaling-power code. The guard bit comes from shifting y and masking with 1, which gives a wide value that is then narrowed to bool implicitly. The mask for the bits below the guard is built by shifting a cast 1. All of this depends on the extension's implicit conversions. It will not carry over to a type that defines only the operators it needs.

I will switch the signature in the header and the source to UInt128 and include the shared wide-integer header. I will drop the local bit_length and the <bit> include in favour of the shared one. I will narrow to uint64_t before masking the guard bit and compare against zero explicitly. The mask becomes UInt128{1} shifted by drop - 1. The drop == 128 case still shortcuts to zero, and drop - 1 stays below 128 on this branch. The callers in long_path and the token code change along with it. Tests should pin rounding results at the boundaries: drop equal to length, drop equal to 128, and ties with and without sticky.